When a report line's left text is too long, LineOfColumns cuts it anywhere, so part of a word or number can be printed and a figure can look like a different value. The left text should be cut only at whole-word boundaries, the same way LineOfWords already cuts it.

Among others, the header documents two helpers. LineOfColumns prints `left` at 0.5 and cuts it so it ends before the first column. LineOfWords does the same, but cuts at a whole word through WholeWordsThatFit and also caps the text at `maxLength` characters. So in LineOfColumns a long left text can be cut in the middle of a word. If that word is a figure, only part of it is printed, and the reader sees a wrong number rather than an obviously truncated label. I want the whole-word cut to be the base behaviour of LineOfColumns. LineOfWords then only adds the length cap. The header's documentation gets reworded to match, and both signatures stay as they are.

The implementation of LineOfColumns should route its fit through WholeWordsThatFit. It should probably keep its existing test of whether text fits before the first column. LineOfWords probably then reduces to truncating to `maxLength` and calling LineOfColumns. Its character cap must still land on a word boundary and not split a word.

There is an edge case: a single first word that does not fit. Per WholeWordsThatFit's contract, that word gets cut inside it, so the no-partial-figure guarantee breaks down at that point. I'd pin this down with tests:
- a left text ending in a number that would overflow is printed without the number;
- text that already fits comes out unchanged;
- a single over-long word still follows WholeWordsThatFit's documented fallback.

Existing callers of LineOfColumns need a look for output that now ends earlier.